When the settings are saved, the edit window's placement and its related entries are written through a chain of bitwise ANDs. That chain gives no defined order for the writes, and it reads like a mistaken `&&`. I want every entry written in a fixed order, left, top, width and height, with the maximised flag first and the toolstrip rows last. Every entry should still be attempted after an earlier failure, and the overall result should still report any failure.

Today `WritePlacement` and `WriteEditWindow` return a single expression that joins `writer.WriteInt(...)` calls with `&`. Because `&` does not short-circuit, every write already runs and the combined bool is right. But C++ leaves the order in which the operands of `&` are evaluated unspecified. So the compiler may issue the left, top, width and height writes, and the maximised, placement and toolstrip writes, in any order. If the writer or the stored format cares about order, and a `SettingsWriter` probably does, the output may differ between compilers. The form also looks like a typo for `&&`. Someone "fixing" it to `&&` would quietly stop writing later entries after the first failure.

I'll rewrite both functions as a series of statements that build up a local `all_written` with `&=`. Each statement ends before the next begins, so the writes run in source order, none is skipped, and the result still fails if any write fails. I'll extend the comment on `WritePlacement` to say that each entry is written even after an earlier failure. I'm not using `&&` because its short-circuit is exactly what I must avoid. `WriteAccelerators` and `WritePluginModules` probably deserve the same check for chained `&`. A test should use a recording writer that fails one chosen `WriteInt`. It should check that all six edit-window entries are still written in order from `kEntryEditMaximised` to `kEntryEditToolstripRows`, and that the function returns false.